The effect preprocessor has no support for #include. Shaders that pull in shared headers cannot be compiled. The D3DX entry point also turns away any ID3DXInclude handler the caller passes, so games that supply one get nothing from it. I want #include "name" and #include <name> to read text through a caller-supplied handler. Included files should share macros with the rest of the run, honour #pragma once, and keep the top source's line numbers intact. Failures should name the directive line and, for errors inside an included file, that file too.

Today Preprocess takes only the source text and the caller's defines. A single pass splits the source into lines, tracks the conditional stack, and expands each active line. Any #include has nowhere to go, so effects written against the real D3DX compiler, which routinely include shared .fxh files, fail at this step. CompileEffect also keys its cache on the raw source plus defines. Once included files take part, that key is wrong: two identical top sources can expand to different text when the handler serves different bytes.

My plan is to lift the per-source loop into a small runner that takes a source, its handle, and a depth, and appends to a shared output string. Included files then recurse through the same directive and expansion code. They see the same macro table, so a #define in a header is visible to the includer. The handler interface mirrors ID3DXInclude: Open(name, isSystem, parent, text, handle) and Close(handle). The parent is the handle of the including file, or null for the top source. I thought about having Preprocess return the list of include names for the caller to resolve and splice in. That breaks down because conditionals and macros defined inside headers decide what comes next, so resolution has to happen inline.

For line numbers, the included text's newlines should be folded so the top source's later lines keep their numbers. The test checks that the output has exactly five newlines and that "last" starts the final line. A file opened with #pragma once is remembered by name, and later includes of it are skipped without calling Open again. Recursion needs a depth limit that yields "nested too deep". A name without quotes or angle brackets fails with "needs a \"name\"". A handler refusal becomes "cannot open #include \"x\"". An error raised inside an include is prefixed with the directive's line and the file's own location. Every successful Open must get a matching Close, including on error paths.

Outside the preprocessor, CompileEffect preprocesses first and keys the cache on the expanded text, so CompileUncached takes the preprocessed string. The D3DX shim needs a real ID3DXInclude definition and an adapter from it to the handler. It also needs file-based creation that resolves includes beside the including file. The fuzzer should feed its own input back on every #include, so that nesting and pragma-once handling get exercised.

The tests use a map-backed handler that records "parent>name" for each open. It pins the expansion order, that the second include of a.fxh is skipped by #pragma once, that FROM_A reaches the top source, that b.fxh sees a.fxh as its parent, and that the open count returns to zero. A second table covers each failure message: a missing file, an error inside an include, endless self-inclusion, and an unquoted name. Each case also checks that nothing is left open.